The real FFT can only choose between the portable kernels and AVX2. Machines with AVX-512 get nothing wider, and adding that set means more one-off getters, code-path cases and special "is this path supported" logic. Choosing kernels should work for any number of instruction sets. A plan should take the widest set that the processor and the build both support and that fits the plan's size, and fall back to portable otherwise, so that a plan never fails for lack of kernels. Each set's kernels should also handle all of the packing and unpacking themselves, with no shared portable tail.

Today the kernel header exposes `fftKernelsPortable()` and `fftKernelsAvx2()`, plus a global `kFftMinimumWideHalfLength` of 32. The plan code maps an `FftCodePath` to a table in `kernelsFor`. It returns null when AVX2 is missing from the build or the processor, and `realFftInitOnPath` turns that null into `cpuNotSupported`. The packing steps are split in two. Each table has `postProcessBlocks` and `preProcessBlocks`, which handle as many bins as fill whole vectors and return the first bin left over. The exported `fftPostProcessPortable` and `fftPreProcessPortable` then finish the range from that bin. Adding AVX-512 under this scheme would mean another getter, another switch case and another constant, and the single minimum is already wrong once a wider set needs longer vector loops.

I want each table to describe itself. So `FftKernels` gains an `InstructionSet set` and a `minimumHalfLength`. The comment on `minimumHalfLength` moves from the old constant: the wide kernels need every pass's vector loop to cover its range exactly, M/4 for the transposing passes and s for the others, and the packing steps need whole vectors of bins. An AVX-512 table will probably need a larger minimum than AVX2, and keeping it per table keeps that fact next to the code it comes from. The header now includes the CPU-features header so it can name `InstructionSet`.

I'm replacing the block-plus-tail packing with full `postProcess` and `preProcess` entries that cover k = 1 .. M/2 and the mirrors M − k, leaving bins 0 and M to the caller. One option is to keep the shared portable tail, but that reintroduces a cross-file call from wide code into baseline code. It also makes the "block count" return value part of every table's contract. A table that owns its whole range is simpler, and the size minimum already guarantees whole vectors. The portable file loses its exported tail loops, and its internal names drop the `Plain` suffix. The AVX2 file drops its `Avx2` suffix. Both are internal linkage now, so the suffixes add nothing.

Lookup becomes one declared entry point, `fftKernels(InstructionSet)`, which returns the table or null when the build has no code for that set. The per-file getters become `portableFftKernels()`, `avx2FftKernels()` and `avx512FftKernels()`. The plan side defines `fftKernels` as a switch over these. `kernelsUpTo(cap, m)` walks the sets from AVX-512 down, skipping any wider than `cap`. It takes the first one that is built, supported by the processor, and has m ≥ its minimum, and otherwise returns portable. Because portable always qualifies, `RealFftSpec::kernels` is never null. `realFftInitUpTo` no longer returns `cpuNotSupported` for a missing kernel table. `realFftPathSupported` and `realFftFastestPath` go away, so their callers need a look.

There are edge cases. The skip test compares `static_cast<int>(set)` against `cap`, which assumes the enum is ordered from narrowest to widest; that ordering still needs checking in the CPU features header. Short plans with m below AVX-512's minimum but at or above AVX2's should land on AVX2, not portable. A build without the AVX-512 file must still link, with its getter returning null.

Tests should check that for every order and every cap, the chosen table's `set` is at most the cap, is supported, and meets `minimumHalfLength`. They should compare each available wide table against portable to float accuracy, not bit for bit, because FMA rounds differently. In particular they should cover `postProcess` and `preProcess` at the smallest allowed M, where the vector loop must cover exactly k = 1 .. M/2 with no leftover bins.